The label can load, save, select and undo, but it gives a host nothing to edit with. There is no way to pass a press, drag, release, right click, double click or typed length to a drawing tool. Handles cannot be listed or dragged, a point cannot be removed, and snaps cannot be searched. Picking is also too loose: it hits an element's whole bounding box, not what the element draws. I want interactive editing in the label itself, with each user edit undoing as a single step, and with new elements taking the active layer's defaults.

Today the label holds the selection, the layers and the undo machinery, but a host that wants a canvas editor has to rebuild tools, handle dragging and snapping on its own. Hit testing is weak too. `TZORBaseItem::Pick` accepts any point inside the normalised bounds widened by tol. `SearchRect` with aCross accepts any bounds overlap. A diagonal line, or anything with empty space in its box, is hit far from its strokes. So the editing surface would start from wrong picks.

I'll put the whole editing surface on the label's public interface. That means:
- reading the current action and state from `TAct`;
- stepping the selection with wrap-round, and measuring its size;
- listing the selection's handles as a count, then the points 1 to count;
- deleting a point, and rotating the selection;
- pick, press, value, right-button, double-click, move and up entry points;
- point, snap and link searches.

The work in progress, meaning tools, drags and the text being edited in place, goes into a separate `TZOREditState` held through a `unique_ptr`. This keeps the header to a forward declaration, and the constructor makes it. The type is incomplete in the header, so the label's destructor probably has to be defined where the edit state's header is included; I'll check that. The private helpers declared next to it split the work among the select, drag, tool and creation steps. Putting them in editing units rather than inline in the label keeps the label's source file from growing.

Picking moves to the shape. `Pick` will ask `zor::PickShape`. `SearchRect` with aCross first rejects on the bounds, then asks whether `zor::ItemShape` meets the area. The label's `ItemAt` and `PickItem` build on that, and window selection then agrees with what the user sees. Whole-containment selection stays a bounds test.

New elements need colour, pen width, back colour and, where the renderers exist, fonts from the active layer. The base label doesn't know the factory. So I'll make `LayerDefaults` virtual on the label, and let the VCL label override it to call a new `TZORFactory::TakeLayerDefaults`. That function switches on type code using the same default sets the factory's creators use. A symbol takes nothing.

Undo grouping matters most. A press that starts a drag, a window or an element opens an undo step, and the release or `ResetAction` closes it. Every other finished edit is a single update bracket. If a tool is cancelled mid-drag, the step still has to close. Handle numbers are another trap. `TAct::fPos1` names a point of the selection it came from. So `Select`, `UnSelect` and `UnSelectAll` must zero it whenever the selection actually changes. Otherwise a later drag could grab the wrong point of a different element.

Other edge cases need pinning down:
- `DeletePoint` refuses to drop a run below two points or a polygon below three.
- `SizeSelection` gives -1 for both dimensions with no selection.
- `MoveEditor` treats gx = gy = 0 as absolute coordinates, and -1 as no grid.
- With keyboard, dx and dy are ±1 grid steps.
- `SearchSnap` runs end, middle, centre, tangent, perpendicular, point, crossing, symbol, and the first hit wins.
- While editing, the moving selection is left out of point searches so it doesn't snap to itself.

Tests should cover several things:
- a diagonal line is not picked at its empty box corner, and a cross window touching only that corner misses it;
- a drag from press to release leaves exactly one undo step, and so does a drag ended by `ResetAction`;
- changing the selection zeroes `fPos1`;
- point deletion keeps to its minimums;
- snap order holds when two kinds compete;
- a created element carries the active layer's colour and pen.